When a plain SQL dump covers a whole cluster, each database can switch the client encoding, so each table's text may be in a different code page. Today the table data loader decodes every table with the dump's overall code page, not the one in force where that table's data sits. Tables from a database with a different encoding therefore come out garbled. Each table's rows should be decoded with the encoding that was in effect at its data.

The scanner already notices per-table encodings, but it keeps them in a side vector `m_tableCodePages` indexed by catalogue position. `AddTable` grows that vector, and `ClassifyCopy` and `RecordInsert` overwrite the slot when a table's data is first seen. `TableCodePage` reads the value back through `PositionOf`. Nothing outside the scanner can see it, though. `CTableData::Load` only gets an `IDumpFile` and a `TableEntry`, and it falls back to `dump.GetInfo().codePage`. That is the real bug. I could expose a lookup on the dump interface instead, but the catalogue entry is what every consumer already holds. So I'll store an `int32_t codePage` directly on `TableEntry`, where 0 means "use the dump's code page", and drop the parallel vector. That also removes the need to keep positions and vector size in sync.

`AddTable` should only set the field when it is still 0, so a table reached again later keeps what it had. The COPY and INSERT paths overwrite it with the current `m_codePage`, as the vector did. `Scan` no longer needs to clear the vector, and `TableCodePage` and `Load` both treat 0 as the fallback. Other places that build `TableEntry`s, such as custom-format readers, get 0 and behave as before. This needs a test with a two-database script where the second database uses a different encoding, checking that a non-ASCII value in the second database's table decodes correctly.